The payment summary screen can print the payment list, but there is no way to produce a receipt for a single recorded payment. Staff want to select a payment in the list, press F2 to preview or F3 to print, and get a receipt. It should show the customer's name with their honorific, our company name, the amount in full-width digits, the usual acknowledgement line, and the delivery-date span of the settled slips. Without this they have to write receipts by hand.

Today the payments printing code only plans the list summary (planPaymentList), and the summary's B view handles Delete but not F2 or F3. I'll add a receipt planner next to the list planner. It reuses pageMetrics and documentFor, so the printer form and page area are handled the same way as for the list. The customer name comes from the payment record. The honorific comes from the customer master. Our name comes from settings. The amount is written as ¥ followed by full-width digits with the grouping commas left as they are, then ※. For the "但し" line I read each slip in settledSlips through the slip header file. I take std::abs of its date, since a date can apparently be stored negative. I print the first and last as month/day. If no slip can be read, the line falls back to a generic wording about a payment on account. Slip numbers below 1 and failed reads are skipped. The B view emits receiptRequested only for a selected entry that is not deleted. The window rereads the payment and reuses the existing preview and print helpers.

The test should record one payment for a customer whose honorific is set and which settles two slips. It should then check the title, "name honorific", our name, the exact amount string "¥１,２３４,５６７※", the acknowledgement line, the date range 2月5日 to 2月27日, a single page, and that exactly one box is drawn.